When connecting to the host fails partway through start-up, we need a guarantee about cleanup order. The case is a class that hands out its object, but the object then refuses the main interface. Every interface the client already obtained from that object has to be released while COM is still initialised. Only then should COM be shut down and the message filter cleared. This must hold whether start-up goes through the connect call or the run call. Releasing after COM is torn down, or leaking a reference, would leave the host holding references it never gets back. Today no test covers this ordering.

The fake class factory in these tests creates its instance by calling the host object's QueryInterface for the requested interface. If I make the fake host refuse HostApi0, CreateInstance itself fails. Start-up then never holds anything, so the interesting path can't be reached. That path is: an object exists, the main interface is refused, and the rest of the first batch is already in hand. I need the factory to hand out the host's IUnknown whatever was asked, AddRef it and return S_OK. I'll add an opt-in flag, anyInterface, defaulting to false, so every existing test keeps its current behaviour.

A standalone host and class written just for this would also reach that path, and a separate test elsewhere probably does something similar. I'd rather reuse FakeHost here because it already records what was queried and counts references. It also has an onRelease hook. With that hook I can count, on each Release, whether ComInitialised() was false at that moment. That is the ordering I care about, not just the final reference count.

The test loops over both entry points, ClientConnectStandalone returning an error and ClientRunStandalone returning 1. It builds fresh RegisteredHosts each time and resets ClientState to a default ClientConnection afterwards, so the second pass starts clean. I clear onRelease right after the call. Otherwise later releases during teardown would run a lambda that refers to a local and would also count releases that are expected after COM is gone.

The assertions pin down several things. The factory is asked once. The host sees 13 queries. Its reference count is back to one, meaning everything it handed out was released. No release happened without COM. COM is no longer initialised at the end, and ClientState.messageFilter is null. If the client code currently shuts COM down before dropping its kept interfaces, this test will catch it. The release order in the failure path probably still needs a look, so that releases come first and COM shutdown follows. I also need to include <functional> for the std::function array.